In the main window, clicking Stop always asks "Are you sure?", even when the serial port never opened and the run has recorded nothing, so the prompt only gets in the way. Separately, the window builds its run settings by hand, apart from the headless recorder, so the two can drift in what they record. Stopping a run with nothing to lose should not ask for confirmation, and both front ends should start runs from the same settings.

Today StartStopBtnClick calls StopAcquisition(true) whenever FAcquiring is set, which always shows the confirmation. A run whose port failed to open has no reader and writes nothing, so asking is pointless. I will pass the confirmation flag as FRun && FRun->HasReader(). The FRun check also covers a null run while FAcquiring is still set. I need to confirm that TAcquisitionRun exposes HasReader, or add it, and that it reports a port that never opened rather than one that opened and later failed. That second case has probably recorded data, and it should still ask.

StartAcquisition currently fills TRunSettings field by field from the form's members: port settings, the Intermagnet options, filter coefficients, IAGA, ImagCdf, network. It also defaults Network.StationId to the header IDC. Any new field or rule added there can be missed in the headless path. I will replace this with a shared conversion from the station settings, RunSettingsOf(CurrentSettings()), which probably lives in StationPlan, while DerivedSettingsOf sits beside TAcquisitionRun::CreateWriters. I will check that it keeps the StationId fallback and that CurrentSettings gathers every member the old code copied. Tests should pin that the shared conversion copies each of those fields, that an empty StationId takes the IDC and a set one is kept, and that stopping without a reader skips the prompt while stopping with one still asks.